Today the CUDA platform setters ignore their options. A bad options record is refused only as "unavailable", not as an argument error. The options should be validated in every build, in the order the platforms will use, so a bad record gets the same answer everywhere. A valid request is still refused with status 6, and the plan keeps its platform.

Right now this header defines KYRA_UNAVAILABLE_SETTER, and both CUDA setters are generated from it. The macro looks up the plan and then calls raiseUnavailable with a fixed name. It drops the options pointer without reading it. So an out-of-range deviceId, debug, useHybridFormat or reordering value never produces an argument error. The answer also cannot depend on whether the build has CUDA. I want each setter written out in the setter source, calling a shared template. That template gets the plan, checks copyOrDefault(opts) with checkCudaPlatformOptions or checkCudaDevicePlatformOptions, and only then refuses. The refusal names the platform under KYRA_WITH_CUDA and says the build has no cuda support otherwise. The macro would then have no users, so it goes.

The checks have to run in a fixed order: deviceId, then debug, then useHybridFormat, then reordering, which only the cuda platform has. The first failing check is the one reported. A test should break each field together with every later one, and also feed raw enum ints a C caller could store. It should check the status and text for each case and that the platform string stays "host". Null options should pass as defaults.